Window titles are shared through a folder under /tmp. Any other user can create that folder first, and then copies of a program silently fail to find each other. The same user's windows on different desktops also collide, because one desktop's title blocks the other's. Titles should live where no other user can interfere and be scoped to the desktop. When sharing can't work, the user should be told once, with the reason.

Today the owner of a window holds an OFD lock on a file named after the title. The file sits in /tmp/win32-windows-<uid>, or in WIN32_WINDOW_DIR if that is set. If that folder is not private because someone else made it, it is not used. Take then returns no lock, and nothing says why. In a shared /tmp, anyone can make that name ahead of time. I don't want to keep tightening checks on /tmp. Instead I'll move the files to a place other users can't make or take over. That is XDG_RUNTIME_DIR when it is the user's own and closed to others, otherwise the home folder from the account entry, not from $HOME. WIN32_WINDOW_DIR still overrides both. A titles folder the user owns gets closed to others first. One made by another user is refused. I'll also key the file name on the desktop that the display check in win32/display.h found, so two displays don't share titles.

The first failure of the folder or the file should print one line to standard error, only once per process, saying that copies cannot find each other and why. The old test that made the folder 0777 has to go. In its place I'll add a parameterised test over these cases: runtime folder set or not, its mode, and a titles folder already made by the user or by another user. For each case it should check that the lock file lands in the runtime or home folder, whether the window is found, and what the child writes to stderr. That means the child helper has to capture stderr.